The plugin editor always opens at 1600 × 1000, or at whatever size a previous window stored, without regard to the screen it opens on. On a 1366 × 768 laptop, or any screen smaller than that size, the window runs off the screen and the host's title bar and frame may be pushed out of reach. The default size also ignores the canvas's aspect ratio. The editor should open at a size that fits the screen it is on, with room left for the host's frame. A stored size should be kept while the screen can hold it.

Right now `initialSize` takes only the stored size. It returns a fixed 1600 × 1000 when nothing usable is stored. It does the same when the stored size is one that earlier layouts wrote. Otherwise it returns the stored size, raised to at least 1100 × 688. The constructor then sets a fixed aspect ratio from the canvas and resize limits of 800 × 560 up to 5000 × 4000. Nothing looks at the screen. So the default and a large stored size both overflow small displays. And 1600 × 1000 only matches the canvas when the canvas happens to be 1.6.

I'll give `initialSize` the canvas size and the user area of the screen. With no usable stored size, the first size becomes 1600 wide at the canvas ratio. If that doesn't fit within 90 % of the screen in each direction, it shrinks. The 90 % share leaves room for a host's frame. A stored size is treated differently, because the user chose it. It stays as long as the whole screen holds it, and only when it doesn't is it brought within the 90 % area. Clamping width and height separately would break the canvas ratio. So the shrink takes the largest size at the ratio that fits the room, and truncates to stay inside it. Which screen to use also needs deciding. The one under the mouse pointer is probably where the host opens the window, with the main display as the fallback.

Edge cases. When no screen is known, the rectangle is empty and the size is returned unchanged. The user area can be offset and shorter than the full display when a desktop panel takes rows, so only its width and height count. On a very small screen the fitted size can fall below 800 × 560. The resize limits therefore have to take the smaller of those minimums and the first size, or the constrainer would grow the window straight back.

The existing test has to pass a canvas and a screen. With a 1600 × 1000 canvas and a large screen, its expectations, including the 1600 × 1000 fallback, stay the same. A new test with a 1624 × 1040 canvas should cover several cases. Nothing stored on screens that fit and screens that don't. A panel-offset screen. An 800 × 600 screen. An empty screen. A stored size kept on a 1920 × 1080 screen, a stored size too large for it, and an earlier layout's size on a 1366 × 768 screen. Each case should have the exact expected width and height.